When a device is destroyed or its stream is detached after an exchange was cut short, whatever the instrument still owes must not be lost. The next job that opens the same line should know of it and keep step, rather than mistake the late bytes for its own answer.

Today both the CWzDevice destructor and DetachStream call m_pCommands->TakeInBeforeClosing() when a stream and a command engine exist. Judging by the name and the engine's old notes, it probably tries to read in and drop the owed reply byte or the rest of an answer line within a bounded wait. That makes closing wait. A part that arrives after that wait still reaches whoever opens the port next, and that opener cannot tell it from its own answer. The engine now counts owed parts, and doubts the ones given up on, so it makes more sense to leave that record with the port than to drain it at close.

So I replace both calls with m_pCommands->KeepWithPort(), under the same null checks. Deleting the stream and clearing m_pStream stay as they are. The destructor's comment changes to match. The DetachStream comment still says another engine must not meet a late answer, which still holds if the record travels with the port. I still need to check how KeepWithPort hands the record to the next engine on that line, including for a job that was cancelled. The test should destroy a device mid-exchange, open the port again with a new engine, and check that it is not thrown off by the late reply byte or line. It could also check that closing no longer waits for owed bytes.